The crash-point tests for the cipher codec capture the package and its journal after every write of a key change or transaction, but they get there by swapping the unix VFS's system calls through global pointers. That ties them to unix and Linux-only calls like pwrite64 and off64_t. It also leaves process-wide state behind if a test aborts, and it duplicates hooking code that a sibling key-change test carries in its own form. I want these tests to observe writes and deletions at one shared, portable point under the shim. The crash-point guarantees they check must stay the same.

Today the crash-point tests reach below SQLite's unix VFS. WriteHooks looks up the "unix" VFS and saves the originals of write, pwrite, pwrite64 and unlink with xGetSystemCall. It installs HookedWrite, HookedPwrite, HookedPwrite64 and HookedUnlink, each of which calls the original and then gSnapshots->Take(). The destructor restores all four by passing nullptr. The snapshot target lives in a file-level global. The unlink hook matters because deleting the journal is the commit point, and a copy taken right after it shows the "after" state.

The trouble is what this depends on. It needs a VFS named "unix" that exposes system-call overrides, a pwrite64 signature with off64_t, and unistd.h. It also needs four function-pointer casts that must match libc exactly. The swap affects every connection in the process that goes through the unix VFS, not only the one under test. The other key-change test file has its own copy of the same technique with pread and ENOSPC injection, and it is being moved off that as well. The shared fault layer in common/FaultVfs.h sits under the codec shim and reports each call with an op tag. That fits both needs, so I'll use it here rather than keep a second private mechanism.

My plan is to construct testvfs::FaultVfs with CodecVfsName() at the top of each scoped block, before OpenPackage. Order matters here. The Db is declared after the vfs, so it is destroyed first, and the fault layer outlives the connection that uses it. WriteHooks used to be declared after the Db, but it only patched a global table, so order mattered less. I'll keep the point where snapshotting starts where it is now. In the key-change test that is after PRAGMA cache_size=4 and right before sqlite3_rekey. In the transaction test it is after FillSampleRows, the digest and the pragma. That way the setup writes don't produce snapshots. A small helper, SnapshotAfterEveryWrite, registers an After callback that calls snapshots.Take() when call.op is Op::Write or Op::Delete. These are the two events the old hooks covered, and they map onto the write family and unlink. The lambda captures snapshots by reference. That is fine because the Snapshots object is declared outside the block and outlives the vfs.

Several things to check. Writes through the fault layer are seen per VFS-level xWrite rather than per system call. The number of snapshots could shift slightly, but the test only asks for more than 20 with ASSERT_GT, and each snapshot still shows a state a crash could leave. Delete must be reported after the file is actually gone, since the After hook copies whatever is on disk then. Otherwise the post-commit snapshot would still carry a journal. I should confirm that FaultVfs passes Delete through before calling After. Reads and syncs are ignored, as before.

Once nothing refers to unistd.h, off64_t or the raw syscall signatures, that include goes and FaultVfs.h comes in. The file's opening comment should describe the fault layer under the shim rather than the unix VFS letting its system calls be replaced.

The tests themselves pin down the behaviour and need no new assertions. Every snapshot of a cut-off rekey must open whole under the old key or the new one. Every snapshot of a cut-off transaction must match the digest before or after. The count check stays, so a layer that silently stops reporting writes still fails the test instead of passing with no snapshots.